The bench program manages the windows' lifetime through global calls: one resets the window registry before the run, and another destroys every window afterwards. The other entry points and the tests now give the windows a scoped owner. The bench should do the same, so that its windows are torn down at a defined point in its own scope.

Right now `main` calls `Forms::resetForTesting([] {})` before the bench block. At the end of that block it calls `Forms::destroyAll()` by hand, after `runWindows` or `runSwitches`. The application's main and the test fixtures are moving to an owning `Forms` object whose lifetime bounds the windows. The tests hold one in a `std::optional` that is emplaced in init and reset in cleanup. The application holds one as a local ahead of `app.exec()`. The bench has to follow suit, and once the global reset and `destroyAll` go away it probably would not build as it stands.

I will construct a `Forms forms([] {})` inside the block, right after `WindowsBench bench`. Because locals are destroyed in reverse order, the windows go before the bench and the site it runs. The callback does nothing, because the bench ends on its own terms and not when the last window closes. The JSON result is filled in before the block closes and written to disk afterwards, so that part does not change.